Windows that are kept around and only hidden, such as the help window, misbehave in the main window's MDI area. A hidden window that gets moved to a region the area has since scrolled away from comes back off-screen when shown again. Closing a maximised kept window can also leave the other windows without scroll bars, so some of them cannot be reached at all. A hidden and re-shown window should reappear where the user can see it. Hiding a maximised one should restore the scroll range the remaining windows need.

The MDI area's scroll bars only track sub-windows that are added, moved or resized. They do not react when a kept sub-window is hidden with close() or shown again. When the help window is closed and later shown by showHelp(), it keeps whatever position it last had. If that position lies outside the viewport, it reappears out of sight with nothing scrolled toward it. Likewise, while a window is maximised the area drops its scroll bars. If another window is moved below the visible part during that time and the maximised window is then hidden, the scroll range probably stays at its maximised state and the moved window cannot be reached. I want showing a kept window to bring it inside the viewport. I also want hiding one to make the area recompute its scroll range. Where that hook belongs in the main window or help-window code still needs a look.

The test should pin both cases down. For the first, I hide the help window, move it past the viewport's width and height, and call showHelp() again. Its title strip, taken as its position with its width and a height of 24, must then lie inside the viewport rect. For the second, I maximise help, move the monitor's frame 200 below the visible height, and close help. The vertical scroll bar's maximum must then be at least 200.